During a live edge drag, the view repaints each moved row as a band of depths worked out from the row's height and any edge annotations tied to it. The repaint should instead be requested per row, so the window can redraw just that row's waveform and time breaks. The test fake host has to follow the new request.

Today ViewInteraction::RepaintRows works out a depth band for each moved waveform. It takes the row's bottom from RowDepths, subtracts its height, and widens the band over edge annotations tied to the row, adding 100 below. Then it calls the host's RepaintDepths(top, bottom). The host interface is changing so that the window receives the rows themselves through RepaintRows(const std::vector<Waveform*>&). The window can then paint only that band through the view's new DrawWaveformBand. The depth arithmetic moves out of the interaction, probably into the window's side, and Depths() becomes const for that reason. My file is the test fake, which has to override the new pure virtual or it will no longer compile.

I am swapping RepaintDepths for RepaintRows and storing the Waveform pointers in bands, appended in call order, rather than pairs of depths. Tests that checked depth pairs after a drag now need to check which rows were asked for. A test should show that one moved step records exactly LastMoved()'s waveforms. It should also show that a drag step that does not move records nothing, since the interaction stops before repainting unless the step is Moved.